Two bikes sometimes end up locked together, for example with one bike's wheel caught inside the other's frame. From then on they keep colliding every tick and drag each other about for the rest of the race. Nothing lets them come apart. I want a pair that is slow and has stayed in near-constant contact for several seconds (about five) to stop colliding with each other until they are well apart. After that they should collide normally again. Bikes that are moving at speed and rubbing against each other must keep colliding, however long the contact lasts.

Today `bike_collide_pair` just forwards to `bike_collide`. When two bikes touch, `bike_collide` applies the head-on or front-struck handling and stamps `last_collision_tick` on both bikes with the current `sim.sim_tick`. Nothing remembers how long the contact has lasted, and nothing ever suspends collisions between a pair. If geometry interlocks, the contact solver keeps producing contacts every step and the pair can never separate on its own.

I need per-bike state for a contact run. I'll add `contact_run_start` to the bike struct. In `bike_collide`, I reset it to the current tick when it is -1 or when the last collision is more than `TANGLE_GAP` (16) ticks old; otherwise I leave it alone, so short gaps don't break a run. I'll also add a `separating` bitmask indexed by slot, holding the other bikes this one currently passes through. Both fields must be reset in `bike_reset_pose`: start at -1, mask at 0.

In `bike_collide_pair`, the pair is exempt from colliding if either bike's mask holds the other's bit. While that is true, I compare the squared chassis distance against `TANGLE_APART` (12 ft). If they are still close I return false. Once they are farther apart I clear both bits and fall through to a normal collision test. After a real collision, if both runs have lasted at least `TANGLE_TICKS` (640, five seconds at 128 ticks per second) and both speeds are under `TANGLE_SPEED` (15 ft/s), I set the mutual bits. The speed condition keeps fast bikes that are rubbing from being let through.

I chose a per-bike bitmask rather than a global pair table because the bike already carries its slot. The mask only works for slots 0 to 63, so for slots outside that range I skip the untangle logic entirely. I also guard against null or identical bikes.

The test should hold two bikes in contact at rest and count the ticks on which they collide. That should be 5×128+1, after which the pair stops colliding. Moving one bike 20 ft away should still report no collision but clear both masks. Bringing it back should collide again. A second pair moving at 20 ft/s should collide on every tick for six seconds.